When the keyword editor is confirmed without any edits, the text it hands back is not always the text it was given. No-break spaces become ordinary spaces, and lone LF or CR line breaks are not handled the same way as CR LF. Because of this, an unchanged card can look edited, and its photo's keywords get rewritten. Untouched text should come back exactly as it went in, with only the line breaks normalised to CR LF.

Today TfmImageTagEdit::Text() calls the memo's toPlainText() and replaces each LF with CR LF. toPlainText() turns no-break spaces into plain spaces. So a tag such as "Jean Paul" with a U+00A0 between the words does not survive a round trip, even when the user types nothing. The caller now compares the returned text with row->ImgTags to skip rewriting unchanged cards, so Text() has to be faithful. I will read the document's raw text instead, which keeps no-break spaces, soft hyphens, tabs, surrogate pairs and trailing spaces. The raw form marks block and line breaks with the Unicode paragraph and line separators, so I map those to LF before expanding to CR LF. That way Text() still returns CR LF throughout.

The test drives ShowEx through ScriptedDialogs, answering mrOk without touching the memo, and checks Text() for several inputs: no-break spaces, a tab, a soft hyphen, Polish letters and an emoji. It also covers leading and trailing spaces with empty trailing lines, mixed bare LF and CR (which should come out as CR LF), and the empty string. A loop keeps these cases in one test, and each case's input goes into the failure message.